The seeded-building test in the floor-slab suite runs only seeds 1 through 3 by default. Seed 9 produces a case none of them cover: a ribbed floor with an edge rib whose grid line sits nearer the floor's edge than half the rib's width. That seed should run on every ordinary test run so this geometry stays covered. The existing environment overrides, the soak count and the single chosen seed, must keep working as they do now.

Today the test builds its seeds from a start value and a count. The start value `primeira` defaults to 1 and the count `n` to 3. `TRELIX_SOAK_LAJES` changes the count, and `TRELIX_SEMENTE_LAJES` sets the start value with a count of 1. The loop walks a contiguous range and calls TearDown and SetUp between seeds whenever the seed is past the first. A contiguous range cannot take in 9 without also running 4 through 8. I don't want those in the default run, because 9 is the one seed known to reach the edge-rib geometry. So I'm replacing the range with an explicit list of seeds: {1, 2, 3, 9} by default.

The soak variable fills the list with 1..N, keeping its floor of at least 1. The single-seed variable replaces the list with that one seed and still wins when both are set, because it is read second. The loop goes over the list, and the fixture reset test becomes "not the first element". That is correct only while the list holds no repeats, which is true in all three ways it can be built. The comment above the test should name seed 9 and say why it is there. The test then needs to pass on seed 9 too, with its figures recorded in `FigurasSorteio` like the others.